When a recovered file cannot be saved, the error log says only "not saved. Error is occured." and never gives the system's reason, such as a read-only file system or a full disk. Worse, two wizards saving to the same target at once both truncate it and write over each other. A second writer should be refused, leaving the file untouched, and the log should say why.

Today the target interface offers Create, which creates or truncates, and an OpenExisting that by default refuses. When either fails it reports only `error`. A short Write makes the copier throw a bare "cannot write the target file", because ITargetFile cannot say why. So I am adding a virtual LastErrorText to ITargetFile. It defaults to empty, so implementations that cannot tell keep working, and callers append ": reason" only when it is non-empty. The contract comments on Create and OpenExisting need updating. They must state that the file is held against other writers for the life of the returned object, and that a refused Create touches no bytes. That means the hold has to be taken before truncation, so the system implementation probably needs to open without truncating, take the hold, and truncate only after that. I will check that.

The message for the busy case should be a single shared TargetBusyText, so tests and callers compare against one string. The folder-creation path also needs the system's reason, through CreateDirectoryException and ForceDirectories.

The tests should pin down four things. On a read-only tmpfs, both a direct file and a file in a subfolder must log "Read-only file system". A full disk must give "No space left on device". A forked first writer holding the target must make this run fail with the busy text, and the file must keep only the other program's bytes.